The JPEG and DDS test in the texture-image tests leans on a shipped game picture. It reads the real avatar `avatars/m_alex.dds` from the bitmaps folder and truncates it at an arbitrary 60000 bytes to get a damaged file. If that avatar is ever replaced, resized or recompressed, the test can break or stop testing anything, for reasons unrelated to the code under test. The test should judge changed files using small, purpose-made test inputs kept alongside the other fixtures. The surrounding JPEG cases are also wordier than they need to be and should be made more compact.

Today the test does two jobs. First it walks JPEGs the way the decoder reads them. It checks that the rusty restart-every-block file passes, and that a synthetic 4:2:0 4096 × 4096 image with nine interleaved scans and two Cb scans sits exactly at the work bound while a third Cb scan is refused with "JPEG asks too much work". It also checks that an arithmetic-coded frame gets "unsupported JPEG format" and that an unknown marker inserted after SOI gets "damaged JPEG". Second, it writes a DDS to a temp file `m_judged.dds`, expects `TextureImage::Drawable` to say yes, then overwrites the same path with a cut-down copy and expects no. That second half is the fragile part. The good picture is `kBitmaps / "avatars/m_alex.dds"`, a shipped asset, and the bad one is whatever the first 60000 bytes of it happen to be. Whether 60000 bytes is short of the full payload depends entirely on that asset's dimensions and format, which nobody maintaining the test controls.

I want both inputs to come from `kKept`, the same place the rusty JPEG already comes from: a tiny 8 × 8 DXT1 that should be drawable, and an avatar that is already cut short and should not be. Each is written over the same temp path in turn, so the "changed file is judged again" property stays covered: the path first holds a drawable picture and then an undrawable one. I loop over pairs of file name and expected verdict and use `EXPECT_EQ` with the name streamed in, so a failure says which input went wrong. I could instead synthesise the DDS with a header helper, as the menu test does with `DxtHeader`. But a truncated real avatar is closer to what a player's damaged download looks like, so I prefer a kept file. I still need to confirm both fixtures exist in the kept folder with the contents their names claim.

For the JPEG side I can tighten the code without changing what it builds. The two scan loops become one running to `9 + chromaScans`, choosing the interleaved SOS for the first nine and the Cb-only SOS after that. The scan order and bytes stay identical. The arithmetic and unknown inputs can be const and built in one expression each, using `replace(3, 1, "\xC9")` and `insert(2, ...)` on the returned string. The comment about the bound shrinks to one line but keeps the arithmetic: nine interleaved scans of 4 + 1 + 1 blocks a unit, plus two of Cb.

The same tidying fits the neighbouring tests. In the menu avatar test the held-record tuple becomes a vector of "name width height" strings, and with that the `<tuple>` include goes. A now-unneeded `<utility>` include goes elsewhere. In the internet menu test the `ASSERT_EQ` on the strip count plus `[0]` becomes a single `.at(0)`, which still stops the test if the list is empty.

What the test must pin down is unchanged. The restart-heavy JPEG is accepted; two chroma scans at 4096 are exactly allowed and three are not; each refusal keeps its exact message; and a file path re-judged after its contents change gets a fresh verdict, true for the small DXT1 and false for the short avatar.